Several test files no longer match the project's formatting rules. Some lines in them run past the column limit, and one scope block is packed onto a single line. These files show up whenever the formatter is checked or run. The tests should be formatted the way the formatter wants, with no change to what they do.

Right now the snapshot test has a std::find_if call that looks for the row whose rowid matches the customer, and it all sits on one line that is too long. It also has a scope that builds a throwaway backup::DatabaseSnapshot named gone, written with its braces on the same line. The formatter breaks the long line after the assignment and puts the scope block on separate lines. The compress test has the same lookup written as written and again, and the backup-restore test has it as edited, plus an EXPECT_EQ whose streamed message overflows. All of these need the same treatment.

I'll match the formatter's output exactly instead of hand-picking line breaks, so that the next formatting check has nothing left to change. The behaviour stays the same. The gone snapshot is still built and destroyed before the window closes, because only the whitespace around that scope changes. No new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.